Across the code, listeners and posted tasks of objects that others may release each hand-write the same idiom. They capture a weak pointer, lock it, and call a member on success. The boilerplate is repetitive and easy to get subtly wrong. A single shared form is wanted, and the flash download's host-devices listener should use it like the rest.

Today CFDFlashDownload::HostDownload copies weak_from_this() into a local weak_ptr. Its HostDevicesDownloaded listener captures that pointer, locks it, and calls m_oFHDownload_HostDevicesDownloaded if the lock succeeds. The lock holds the object until the call returns, so a handler that releases it is fine. Other owners repeat the same pattern by hand, and cAWBAppMgr had even grown its own local "on" helper. The platform event header now offers WhileAlive, which takes the weak owner and a handler taking Owner& plus the event arguments. It keeps the owner held for the whole call and does nothing once the owner is gone.

I'll wrap the existing body in WhileAlive(weak_from_this(), ...) and pass self by reference. This drops the local weak variable and keeps the behaviour the same. The arguments are passed straight through to the handler, so devices still arrives as a const reference. The shared event test already covers the cases that matter here. An owner released inside the handler stays alive until the call returns. A by-reference argument reaches the handler unchanged. Once the owner is gone, later raises are no-ops.